Help-entry numbers across the UI screens are bare literals. The player screen computes its page help as "12 + page", and the shop and ship windows pass raw numbers too. Nothing ties these numbers to the help file's entries, so one can quietly point at the wrong entry. The numbers should be named in one place and checked against the help file.

In this file, ShowPageHelp passes the first-time tips number as 12 + page_. The Rebuild side computes its help number the same way, from a local kFirstPageHelp. That relies on the five pages' help entries being consecutive and in tab order. Nothing says so, and the pages are not even numbered the same way as their tab ids. I want each screen to read its numbers from a shared ui/help_topics.h. The player header gets a per-page array, kPlayerPageHelp. Rebuild's SetHelp and ShowPageHelp both index it by page_, so the two can no longer drift apart. I use an array instead of keeping a base plus an offset, so each page's entry is named and can sit anywhere in the file.

The local kNameHelp and the tab-text table move out with it, and the shop and ship windows switch to the named topics. The player screen test should check that HelpNumber() equals kPlayerPageHelp for each page. It should also check that no control's help, such as the name fields', refers to an entry the help file lacks.